Several server test files each keep their own copy of the polled-variable constants (address, value, and the raw read request), and some repeat the same start/teardown fixture. The copies have already drifted in type. These should come from one shared place, so the tests cannot disagree about which variable they poll.

In this file, POLLED_ADDRESS is 2 (variable 1) and POLLED_VALUE is 77. READ_POLLED is a hand-built Modbus TCP read request that embeds POLLED_ADDRESS. One other test file defines the same trio locally, and two others define only the address and value. One of them declares POLLED_VALUE as uint32_t rather than uint16_t. Two other fixtures repeat the same pattern: build a ServerThread on a DataStore, wait until it listens, and stop it in TearDown. My plan is to move the constants and that fixture into a shared test helper header under the krvtest namespace. Each file then pulls the names in with using-declarations, so existing uses in this file keep compiling unchanged.

Unifying the type forces a change at one call site. The file that stores the value into a u32 variable has to cast explicitly, as in ds.setValue(1, uint32_t(POLLED_VALUE)). Without the cast, overload resolution would pick the wrong setter. Behaviour should not change. The existing tests passing with the shared definitions is the check.